The line-file commands (save, plan, apply) treat every reader on a line as the one model given with --model. A line that mixes models is read and written with the wrong layout. An entry whose file names only a family can have settings written from values decoded for another model. When a reader answers as a model other than its entry's, the only report is a generic failure. When a write reads back wrong, the row says only "read back unlike its entry".

Each reader's model should be settable on its own (--model ADDR=MODEL). A file entry naming a different model should be refused. No write should go ahead while an entry's model is still ambiguous. Rows should say which model answered, which field the model refuses, and what still differs after a write.

Today the options carry one model. ReadLineFile passes it to ParseLineFile as the "preferred" model. The parser keeps the entry's model as a string with a list of models, and picks readAs out of the family. RunLineSave passes o.model to SaveReader for every address, and PlanLine probes extra addresses with it too. Reader selection is spread across allIds plus an ids vector, and LineAddresses and RunLineSave each re-derive "every address" from the two. So a line with mixed models is decoded as if one model were on it. If the file names only a family, the parser quietly picks a member, and a later apply writes settings laid out for that guess.

The fix starts from the options. The options should hold the given models per address, queried with of(address). The id list should be an optional that is empty exactly when every address is meant, which collapses the allIds checks into `!o.ids` and `*o.ids`. ParseLineFile gets a callback instead of a single model, so an entry is narrowed by what the user gave for that address. A contradiction between the two is reported as ModelConflict, naming the given model. The link text moves to a shared helper held on the job, because the bus view builds the same string, and the local LinkText can go. SaveReader and the row model text use job.model(id) and ReaderModel::name().

Keeping the family-preferred pick would let a write go out from a value read with another model's layout, so I won't keep it. Instead, after parsing, I walk the addresses the run covers. Any entry whose model is not known is refused if it writes something or if --found-at is given. Here firstWritten returns the first settings key, or "cards". The message names the field, or "model" when only --found-at triggers it, and lists the candidates with a hint to give --model ADDR=MODEL. Entries that write nothing can stay ambiguous, since planning them is read-only. Only addresses in LineAddresses are checked, so an ambiguous entry outside --id doesn't block the run.

The rows need new cases. A reader that answers as another model gets a ModelRow, in both plan and save, carrying what it answered as and what was expected. A refused plan becomes an "invalid value" row. For NoRelayTime it says the model takes no relay time in the run mode it is to have and that 1 is sent. Otherwise it says the model does not take the field. ProblemText needs matching cases for NoRelayTime and ModelConflict. On a failed read-back, the apply row should spell out the differences. I'll factor the "field:now->wanted" builder out of PlanRow into SettingsText and reuse it in a Differences helper. That helper also counts missing and extra cards, and flags an unsendable or refused setting.

Elsewhere, the runner has to check the refusal for every named model rather than one, and the bus view has to feed per-row models to the same parser and SaveReader. Those are in progress alongside. I still need to check that ModelRow and ModelNames exist with the shapes I'm calling them with. The probe in PlanLine now takes no model, since it only needs presence.

Tests should pin down several things:
- A family-only entry with a settings field and no --model fails before any exchange, with the field named.
- The same entry succeeds once --model ADDR=MODEL is given.
- A write-free ambiguous entry plans fine.
- --found-at with an ambiguous entry reports field "model".
- A file model that contradicts --model gives the ModelConflict text.
- A save over every address skips silent addresses but reports other-model ones.
- A mismatched read-back row lists the differing fields and card counts.